The drawing benchmarks only measure plain ruled paper (kind 1) and vertical ruled paper (kind 7). Now that the grid papers can be printed and previewed, they are probably the heaviest sheets, with up to a quarter of a million strokes. Yet nothing times them through the recorder, the preview picture or the PDF output. The benchmarks should cover every slow A4 sheet at a 1 mm pitch, grid kinds included. They should report how much each sheet produces, and make a failed PDF print visible instead of timing it as if it had worked.

Right now each of the three benchmarks, BM_RecordedSheet, BM_PreviewPicture and BM_PdfSheet, is registered with Arg(1) and Arg(7). The header comment also describes only those two kinds. The recorder benchmark uses the default time unit, while the other two report in milliseconds. BM_PdfSheet passes result.printed() to DoNotOptimize, so a print that fails still counts as a normal, probably fast, iteration. After the loop it removes the PDF file without checking whether the file was ever written.

The grid kinds are no longer "not available yet". The window test for kind 11 being refused has gone, and a grid kind is now printed and previewed from the list. That makes them the obvious candidates for the slowest sheets, so they belong in these measurements. I will time kinds 1, 7, 11 through 18, 23 and 24. The shared densestSheet request already builds an A4 sheet at a 1 mm pitch from the benchmark argument, so no new request code is needed.

I could add a dozen Arg calls to each of the three registrations. Instead I will keep one Apply helper that names the argument "kind" and loops over the list. That way all three benchmarks measure the same sheets, and adding a kind later means changing only one place. Naming the argument also makes the output readable. The recorder benchmark moves to milliseconds, because with grid sheets the times will probably no longer fit nanoseconds well, and it then matches the other two.

A timing on its own is hard to read without the size of the work behind it. In the recorder benchmark I will keep the op count of the last recording in a variable, still pass it through DoNotOptimize, and report it as an "ops" counter after the loop. For the PDF I will report the file size in KiB as a counter. Before that I have to check that the file exists, because a run that never wrote it would otherwise fail inside file_size. If printSheet reports that nothing was printed, the benchmark should stop with SkipWithError and the result's message. Otherwise a broken PDF path would show up as a surprisingly fast grid sheet. The backend override is still cleared after the loop in every case.

For checking, the run should list all twelve kinds for each benchmark. The op counts and PDF sizes for the grid kinds should be clearly larger than for kind 1, which shows the grid is actually drawn and not replaced by a message. No benchmark should end with an error. The header comment has to be rewritten to name all these sheets rather than only kinds 1 and 7.